When the server can't be read, the header's connection indicator simply disappears, and only the banner explains what is wrong. The header itself should say the app is offline, with a tooltip that explains it. "Live" should appear only once the server has actually accepted the push connection.

Today Header::Mode has three values: Hidden, Live and Polling. The comment on it says the label is hidden both while the mode is unknown and while the server cannot be read, leaving that to the banner. SetConnectionMode only knows two visible states. It draws a filled or hollow dot plus "connection.live" or "connection.polling", and uses the matching tooltip. So an unreachable server looks the same as "not yet known", which is misleading once the app has tried and failed.

I will add an Offline value to the enum and rewrite the comment. SetConnectionMode then shows "connection.mode.offline" with no dot, and uses "connection.mode.offline.tip" as the tooltip. The connection note is still appended to the tooltip, and the accessible name still follows the tooltip. I prefer a distinct mode over reusing Hidden, because the header needs its own text.

The caller in Application::onConnectionStatus probably needs a look, so that it picks Offline when the status says the server is unreachable. It should also pick Live only after the socket has been accepted. Both new keys need translations.

A test should pin down three things: the label text and tooltip for Offline, that the note is still appended, and that Live turns back on after recovery.